The write program's disk tests start the program with their own spawning code. That code does not match how the application's runner starts utilities, and it duplicates what the utility's child-process tests already do. The cancel test especially should see the program as the runner starts it, with the same signal setup, so that a passing test means the program really cancels under the runner. The tests should keep checking the same things: status, joined output, refusals, free space coming back, and the time from signal to end of output. Small helper duplication in this file should also go.

Today `VlmperfwriteDisk::write` builds argv and envp by hand and starts `kWrite` with `posix_spawn`, with stdout and stderr joined on a `pipe2` pipe. It reads until EOF. The first time the output contains `when`, it sends `sig` and notes a steady-clock time. It then waits with `waitpid` and turns the result into `WEXITSTATUS` or the negative signal number. `afterSignal` is the time from the kill to the end of the read loop. This works, but the child inherits the test process's signal disposition and mask. The runner does not start children that way. The utility tests' `runChild` says the runner ignores SIGINT and SIGQUIT and blocks every signal across exec. The SIGCONT case is meant to be "the runner's cancel", so the test should reproduce that setup. Otherwise it may pass for a program that only cancels when nothing is blocked.

The utility tests already do this in their local `runChild`, with `Outcome` and `Child`. That code is moving into a shared test helper under `vlmtest`. I'll build on it rather than add signal masking to this file's own `posix_spawn` path, which would create a second copy of the same runner emulation. `Run` becomes a `vlmtest::Outcome` plus `afterSignal`. The callback gets a `Child` with `pid`, the output so far and `elapsed`. When `when` appears, it kills the pid, records `elapsed` in `sent` and returns false, so the signal goes out at most once, as before. `afterSignal` is then `r.ended - sent`, and only when `sent >= 0`. A run without a `when` leaves it at 0, as the old code did. I pass uid -1 and no limits.

The shared `runChild` needs an environment argument, which the utility tests' version didn't have. This file runs one case with an env string, to force the no-tmpfile fallback on ext4. The old code gave the child only that one variable, or an empty environment. I still need to check whether the helper passes exactly that entry or adds it to the inherited environment. Tests that rely on `VLM_WRITE_NO_TMPFILE` work either way, but an inherited stray variable could change behaviour.

The status convention needs a look. The old code reported a signal death as `-WTERMSIG`. The `Outcome` comment being moved says -1 when killed by a signal. The SIGKILL branch of `KilledOrCanceledMidRunGivesTheSpaceBack` probably checks the status, so I'll check that its expectation agrees with the shared convention. The helper also caps a run at 20 s. The 64M and 512M runs with `--seconds 1` or `2` should stay well inside that. Exit codes 120 and 121 are the helper's own setup failures and won't occur with uid -1 and no limits.

While I'm here, `sh` loses its `rc` out-parameter, which nothing uses. `dfFree` and `dfTotal` differ only in the df `--output` field, so they merge into one `df(field, dir)`. Callers pass "avail" or "size". The `fcntl`, `spawn`, `sys/wait` and `chrono` includes are no longer needed. `signal.h` stays for `kill` and the SIG constants, and `unistd.h` stays for `usleep`.

The tests themselves pin down the behaviour and should pass unchanged. The unnamed file leaves df's avail and the directory listing as they were. Device, read-only and too-full volumes are refused with statuses 2 and 1. After SIGKILL or SIGCONT the free space returns within the polling loop. After a cancel the output ends with `afterSignal` under 2.5 s, now measured against a child started as the runner starts it. If that bound starts failing, it shows a real problem in how the program handles cancel under a blocked mask, not a flaw in the test.